Saving options from the Options dialog writes the settings file with nothing keeping other writers out. The alarm-editing paths are being moved to take a lock on the alarm store before they touch its files. The options save writes into the same store, so it has to respect that lock too. Otherwise a save can interleave with an alarm append, replace or remove and leave the files inconsistent. When the user presses OK, the options should be written under the same exclusion as every other store write.

Today `OptionsDialog` carries only the ini path in `ini_`. `RunOptionsDialog` hands that path through, and `accept()` passes it straight to `SaveOptions` with the notify flag and the snooze and remind text. `reject()` calls `RevertSounds` with the same path. The helpers that change alarms are being switched to build a `StoreLock` from `store.Paths` through `alarms::LockStore` and pass it to `AppendAlarm`, `ReplaceAlarm`, `SelectNextAlarm` and `RemoveListedAlarm`. Options saving is the one store write left outside that scheme. The dialog also can't take the lock, because it only knows the ini file and not the full set of store paths that `LockStore` needs.

So I am changing the dialog and `RunOptionsDialog` to take an `alarms::AlarmStorePaths` and keep it as `paths_`. In `accept()` the dialog builds the lock from `paths_` and passes it to `SaveOptions`, which probably means `SaveOptions` must accept a lock in place of the ini path. I still need to check how it then finds the ini file, maybe through the lock. I could have kept the ini path and added a separate paths argument, but that would hold the same location twice and risk the two drifting apart. `reject()` only needs the file, so it reads `paths_.ini` for `RevertSounds` and takes no lock. I will confirm that reverting only reads.

Every caller of `RunOptionsDialog` has to pass the store's paths now, and the `SaveOptions` signature changes to match. The lock is a temporary in `accept()`, so it should be released once the `SaveOptions` call finishes, before any error box appears. A test should check that saving options blocks or waits while another holder has the store lock. It should also check that a failed save still shows the file-error message.